The WAV writer can only produce mono 16-bit files at the fixed 16 kHz rate. The vocoder is gaining support for other sampling rates, and the decoder's --fs option needs its output file to carry the requested rate in the header. Without that, such files would play back at the wrong speed.

Today wavwritem1616 fills the header through writeheader. That writes the global samplerate into the sample-rate field and twice that value into the byte-rate field, so every file claims 16 kHz. The cause is simply that the rate is hard-wired into the header writer. I thread a rate parameter through writeheader and add a general writer that takes it. I keep wavwritem1616 as a thin call into the new writer with samplerate, so existing callers stay untouched. I prefer this to changing the old signature, which would force edits at every call site.

The byte-rate field is 2 * rate in four bytes. So the writer must reject any rate above UINT32_MAX / 2, and also rate 0, returning 0 as it does for other failures. Tests should cover several things. A written file's header holds the given rate and the byte rate 2 * rate. A rate of 0 and one just over the limit both fail. A file written through wavwritem1616 still comes out identical to before.